In the project detail view, the status label (for example "Syncing...") changes with no transition when the project's sync health changes. The user can easily miss it, and it does not match how health changes are shown elsewhere in the app. The new status should fade in over about a third of a second with ease-in-out timing. The first value shown when the view opens should just appear, with no fade.

Right now ProjectDetailView::refresh() reads the health and failed-operation count from the sync manager and builds a HealthStyle. It then sets status_'s text and colour directly, so a change from one state to another is an instant swap. I want a small local helper that fades a label in through a QGraphicsOpacityEffect, driven by a QPropertyAnimation on "opacity" from 0 to 1 over 300 ms with InOutQuad. The animation should be parented to the label so it is easy to find, and it should delete itself when stopped. I'm choosing an opacity effect over animating the palette colour because refresh() already sets the colour from the theme, and the two would fight. The effect stays on the label and is only enabled while a fade runs, so the label is drawn normally the rest of the time. If the status changes again during a fade, any animation already on the label is stopped before the new one starts, so two fades never stack. refresh() probably runs often for unrelated reasons. To handle that, it remembers the previous status text and fades only when that text was non-empty and differs from the new label. That covers both the "first value" case and the case where nothing changed.

The test should pin down exactly those behaviours. After the view is shown, no animation should be parented to the label showing the status text. After markSyncStarted, once the status reads "Syncing...", there should be an animation with duration 300 and an InOutQuad easing curve, and it should disappear once it finishes. The test should then call markSyncEnded so the shared test world is left clean.